Several test suites each roll their own scratch folder. The data tests use a private helper, the crash-core and widget tests have their own classes, and some tests build paths by hand and clean up manually. Some of these leak folders when a test fails or collide between runs. I want one shared scratch-directory helper that every test can use, one that always cleans up after itself.

This durability test file for the web server gets its scratch folder from `platform::testing::TempDir`, which comes from the data layer's private test header, `platform/data/tests/temp_dir.h`. Elsewhere, crash-core has its own `TempDir` built on mkdtemp. The widget host has a `TempDirectory` keyed on pid plus a counter. The Brivel program tests, the string table test and the widget plugin test each name a folder by hand and call remove_all themselves. Those hand-made names can collide, and a failed assertion skips the cleanup. A web test also reaching into the data layer's test directory is the wrong dependency.

So every suite will move to the common `platform::testing::TempDirectory` in platform/testing. In this file I only swap the include and the type name in both tests; `dir.path()` usage stays the same. The other suites switch the same way, passing a name prefix where they had one, except the widget host, which drops its "widget-host" prefix. The old data-layer header probably becomes unused, which still needs a check. The helper itself should be tested to show that each instance gets a distinct, existing folder and that the folder is gone after destruction.